Installing into the disc's own folder on a writable drive destroys the files being installed. The copy opens each destination for writing before reading the source, so when both names point to the same file, it is emptied first and then copied as nothing. That case should be reported as a destination that cannot be opened, leaving the source intact. Paths that grow too long during the directory walk should also be reported the same way. Today they are skipped, or the walk stops without saying why. Users then think the install worked when files are missing.

In copy_file_callback the destination name is built from current_destination and the last component of the source path. The source is then opened for reading, and the destination is opened with fopen in "wb" mode. If the install directory is the folder the files come from, destination and path name the same file. The "wb" open truncates it before a byte is read, so the source is lost. The walk can also hand over WALK_TOO_LONG. copy_file_callback ignores anything that is not WALK_FILE, and copy_tree_callback passes only WALK_FILE to it, so a too-long entry probably falls into the directory branch there. When building nested fails in copy_tree_callback, it just calls abort_walk, and the user gets no message.

For the self-copy I want to compare the two names the way the system resolves them. I will expand both with GetFullPathNameA and compare them with lstrcmpiA, because the file system ignores case. If either expansion fails or does not fit in COPYFLST_PATH_SIZE, I fall back to comparing the raw strings. A match makes the target stream start out null, so the existing !target branch reports MSG_UNABLETOOPEN on the destination and aborts. I could instead compare file identities by opening both files and asking for their file information. That means extra opens per file, and the surrounding code already works to keep per-file opens down because of how costly they are under Wine. Comparing names catches the case that matters: the same folder given as the install target. It will not see through 8.3 short names, mapped drives or links that reach the same file. I accept that limit.

For WALK_TOO_LONG, copy_file_callback will abort the walk and report MSG_UNABLETOOPEN with the path, matching the wording already used for a destination that does not fit. copy_tree_callback will pass WALK_TOO_LONG through to that handler instead of treating it as a directory. The failed nested format will route through the same report instead of aborting silently. I still need to check what nested holds after STRINGS_format refuses, because that is the text the user will see. The header comment needs updating to mention walk paths.

Tests should cover three things. First, installing into the source folder on a writable drive leaves every source file at its original size, and the unable-to-open message appears. Second, a mixed-case spelling or a relative spelling of that same folder is also caught. Third, a tree deep enough to overflow the walk buffer produces the message instead of a silent partial copy. In the harness, the setup program may end up running without having been started by the test. That is why SetupProgram gains adopt(), which finds the window by title and opens the process. In that case there is no thread handle, so terminate() must skip closing a null hThread.